Several test files carry private copies of the same helpers. Two of them open a control's right-click menu and list its items, marking the ones that cannot be chosen. At least two more name the focused control so that a tab row reads as its tab control. The copies have already drifted: they open the menu at different points, and one keeps the shortcut text while the other strips it. Each test should use a single shared version of these helpers instead, with no change to what the tests check.

The field-rules test has its own `contextMenuItems`. It sends a mouse `QContextMenuEvent` at (5, 5), takes the active popup `QMenu`, and lists every visible non-separator action with its full text, shortcut included, adding " (disabled)" where needed. If no menu appears it returns "(no menu)". The translations test has `rightClickMenu`, which does the same at (3, 3) but cuts each caption at the tab so the shortcut is dropped. The keyboard tests each define their own `nameOf`. Fixing a bug in one copy leaves the others wrong.

I will put one `contextMenuItems(QWidget*, bool withShortcuts)` in the shared test support file, in the `testsupport` namespace, and use it from both menu tests. A flag is better than two functions because, apart from the click point, the only difference between the copies is whether the caption is cut at `\t`. The field-rules assertions depend on strings like "&Paste\tCtrl+V (disabled)", so that test keeps the full text. The translations test passes false. The shared version clicks at (3, 3). For the field-rules test that moves the click from (5, 5), which I expect to be harmless because both points are inside small fields, but I should confirm that its menu tests still pass. The header probably needs the default for `withShortcuts` to be true, because the field-rules test calls the helper with one argument.

`focusName` moves into the same file, and the two keyboard tests call it instead of `nameOf`. The support file needs new includes: QContextMenuEvent, QMenu, QTabBar and QTabWidget. Each test file then drops the includes only its old helper used, QContextMenuEvent in the field-rules test. The existing assertions already pin down the behaviour. The paste item under NoTyping should still read as disabled, copy should stay enabled, DigitsOnly should still offer paste, and the translated menus should still compare equal.